When a progressive JPEG is decoded at a reduced scale, decoding stops early, before the scan that sends the last bit of each DC coefficient. Today that bit is guessed as half a quantisation step. This fixes the mean brightness, but on a neutral grey picture it puts a colour cast into the chroma, and the cast is worst at coarse quality. The same picture saved as a baseline file shows no such cast. The wanted result: at every scale, a progressive file should give the same colours as its baseline twin. At 1/8 without subsampling it should give identical samples, and grey should stay grey.

After an early stop, the decoder still walks the rest of the file through CheckRestOfFile so that its verdict does not depend on the scale. The walk checks segments, progression order and work budget, but it throws away the entropy data. RunJpeg then reads cinfo.coef_bits[c][0] for each component, and AddMissingDcBit raises every sample by a dithered half step for each unknown DC bit. That is right on average. It is wrong for chroma in grey areas, where the true DC is exactly zero: the guess invents half a step of colour. No single guess can suit both grey areas and faint colours, so the bit itself has to be recovered.

The bit is cheap to get. A DC refinement scan with Ah=1 and Al=0 costs one bit per block, and the walk already passes over that scan. So I want WalkRestOfJpeg to take an optional DcRefinement and decode such a scan into it, one byte per block per component, stored row by row. If that scan's data is damaged, its bits are left out, and the verdict stays the walk's alone. The DC-only path at 1/8 (ReadProgressiveDc/PaintDc) receives the same refinement through its own Walk constructor, so its unknownBits can drop to 0 there as well.

For the path that uses libjpeg's coefficient buffer, RunJpeg needs the refined bits put into the coefficients before output starts. Right now AddMissingAcBits calls jpeg_read_coefficients itself. I'll move that call into a new CompleteCoefficients step and pass the arrays to AddMissingAcBits, so the virtual arrays are fetched once. CompleteCoefficients ORs each block's bit into coefficient 0 through access_virt_barray. It does this only when the component has exactly one unknown bit and the vector's size matches width_in_blocks × height_in_blocks. A component with more than one unknown bit, or one that no refinement scan completes, keeps the dithered correction. The function writes unknownDc[c] = 0 for each component it completes. AddMissingDcBit then takes a plain int pointer, because it is fed from two places: the new fixed MAX_COMPONENTS array, and the existing vector's data. The AC correction still runs only when num > 1, as it did before.

Filling unknownDc has to happen before output. The old code read coef_bits after the scanline loop, but the value has to exist before CompleteCoefficients can change it. So the array is declared before the early-stop block and filled right after CheckRestOfFile. The final AddMissingDcBit call then uses what is left in it. The loop is bounded by MAX_COMPONENTS as well as num_components.

The memory budget also has to cover the refinement buffer, which is one byte per block. I'll add blocks to `need` in both the DC-only case and the coefficient case, and update the comment that lists what the decode holds at once.

Tests: in the existing test comparing progressive files with their baseline twins, at the 120-wide box without subsampling the progressive image should equal the baseline image exactly, because the DC is then whole. A new test encodes a noisy grey ramp at quality 10 and 20, both as baseline and progressive. It decodes each at several boxes and checks that the mean per-channel difference between the two shows no colour cast. The old half-step guess is exactly the kind of error that would fail that check.